Several game tests repeat the same start-up steps to reach the state the game leaves after start-up, without its logo animation: set Difficulty, init drawing, load graphics, define levels and fallers. The copies can drift apart. Every test that needs this state should get it from one shared place.

The PadGame fixture in this test boots the form by hand. It sets form.Difficulty to 1, calls InitDirectDraw and LoadGraphics on form.Graphics(), and then calls Define_Levels and Define_Fallers. The fuzz harness's MidJump runs the same five lines, and so does the table-test fixture's Boot(), whose comment calls this "the state start-up leaves, without its logo animation". If start-up gains a step, each copy has to be found and fixed, and one missed copy quietly tests a different state.

I'll put those steps into one helper, BootWithoutLogo(form), declared in a header under tests/game. All three callers include that header and call the helper in place of their copies. The order has to stay the same: pictures are added first, the helper runs, and only after that are the event handler set and the menu clicked. The tests themselves should behave exactly as before, so the existing pad, fuzz and table tests passing unchanged is what checks this refactor. A separate test of the helper isn't needed.